When the fader-views benchmark reports a lost step, the report shows only the failing step. That is not enough to tell what led up to the failure. The report should also show a short trail of the steps just before it, so a lost echo can be diagnosed from the output alone.

Right now FaderViews prints one line to stderr when a step goes wrong: the drag was not seen, it was not shown there, or the round trip is negative. That line has the current values: before, code, the unit's last code, the unit's gain and the moved fader. But a failure often comes from what earlier steps left behind, such as a stale last value or a fader that never settled, and none of that survives. I'll keep a rolling QStringList of recent steps. Each step appends its number, before, code, lastAtDrag, unitCode, the moved fader's LevelDriver value and probe.mLast, and the oldest entry is dropped once the list holds more than four. On failure the list is joined and printed ahead of the existing message.

A bounded ring keeps memory flat over long benchmark runs. Building the string every step adds a little cost, but it is probably small compared to the echo round trip. The existing message stays as it is, and the trail includes the failing step itself.